When several files are encrypted, decrypted or verified at once, the progress window can only follow a single command. It shows one file's bytes, or a busy indicator during key derivation, and it never says which file is being worked on. Users need one progress bar that covers the whole batch and names the current file, and cancelling from that window should stop the batch.

Today CommandRunner::refresh reads the progress snapshot that the worker leaves behind. For the DerivingKey phase it shows the phase text with a zero range, which gives a busy indicator. For other phases it falls to a separate branch for the file's bytes. The snapshot holds phase, done, total, reported and an item name used when several entries are stored. Nothing describes a batch. A batch runner that sums every file's weight and its key derivations into one done/total needs a way to push that figure in from the worker thread, together with a label naming the file.

I'll add a label field to the progress struct and a reportBatchProgress that writes it under progressMutex_ and returns !cancelled_, so cancelling from the window stops the batch. In refresh, a non-empty label takes priority over the DerivingKey branch. Key derivation is already counted in the batch total, so a busy indicator there would be wrong. The label goes above the phase text, and the bar gets a fixed range of 0..1000, which keeps large qint64 totals from overflowing int. Edge cases: a total of zero or less shows as full, and done is clamped into 0..total. A test should check that an empty total doesn't divide by zero and that cancelling makes the report return false.